The benchmark programs each repeat the same setup before they can measure anything. Each one copies the Q530 module data into a temporary folder, switches the working directory to it, builds a simulated mouse, and points a HID link at that mouse's device table. Each also carries its own small helper for invoking QML functions. This copy-paste has started to drift between benches. The setup should live in one place, so every bench starts from an identical simulated device and the bench files show only what they measure.

At present main() creates a QTemporaryDir and calls copyFolder from the test support code to copy Q530_DATA_DIR into its "modules" subfolder. It then makes that folder the current directory, constructs a SimulatedMouse and a Hid_Thread around it, and calls updateDeviceList with the mouse's device table. The dialog-open bench repeats this almost word for word. Each file also defines a local `call` wrapper around QMetaObject::invokeMethod, and the two copies have already diverged: one returns bool and the other returns void. I will replace the setup with a shared SimulatedRig that exposes `mouse` and `link` as members. The bench code then binds references to those members and otherwise stays as it is. The local `call` wrappers go away, and so do the includes that only the setup used. Dropping `call` probably means callers now use a shared version, likely from benchpage.h, and that needs a look.

The ordering matters. The temporary directory has to outlive the mouse and link, and the current directory must be set before anything loads modules. The rig's member order has to preserve both. Its header also needs to be reachable from both benches. A quick check should confirm that the link still lists the simulated device after construction and that module files resolve from the new current directory.